When the Full Disk Access guide window is already open and the user asks for it again with a different port, the main window repaints it by reaching into the guide's internals: it sets the port, title, heading and step text itself and toggles the text box's read-only flag. The same "show this port" logic also sits in the guide's constructor. The two copies can drift apart. The guide should own how it presents a port, so opening and refreshing always give the same title, heading and steps. The guide's status line, size and position should stay as they are on a refresh.

Today the guide window's constructor builds the title, heading text and body text for its port inline: it calls `guide_title(port)`, passes `guide_heading(port)` into the `QLabel`, and inserts `_guide_steps_text(port)` into the body before marking it read-only. `_open_guide` in the main application repeats nearly the same sequence when a guide already exists. It assigns `_guide->port`, sets the window title and heading text, makes the body writable, clears it, reinserts the steps text, moves the cursor to the start and makes it read-only again. To do that it needs `guide_title` and `guide_heading` exported from the header, and it needs the guide's `heading` and `body` members to be reachable.

The problem is duplication and leakage, not a visible bug. Any change to how a port is rendered has to be made twice. The caller has to know the trick of flipping `setReadOnly` around the text replacement. The constructor path inserts into a freshly created, never-read-only body, so it doesn't toggle anything. The refresh path does toggle. These are quiet differences that are easy to get wrong.

I'll give the guide a public `show_port(qint64)` that sets the member, title, heading and body text. It clears and rewrites the body while it is briefly writable, then returns it to read-only. The constructor will create the heading label empty, leave the body empty, and call `show_port(port)` as its last step, after all widgets exist. That way there is exactly one rendering path. `_open_guide` collapses to `show_port` followed by the raise/activate/focus calls it already makes. Once nothing outside needs `guide_title` and `guide_heading`, they move into an anonymous namespace and leave the header. I considered keeping them exported for tests, but the title and heading can be checked through the window itself. `show_port` deliberately doesn't touch `verify_status`, the size or the position, and the header comment should say so. That matches what the refresh path does now, because it never reset those either.

While touching this file I'll also stop hand-building palettes and stylesheets. `_set_verify_status` and the secondary close button repeat code that the main window uses too, for `hint_label`, `_set_status` and `guide_button`. Shared helpers in the theme module, `set_text_colour` for a label and `style_as_secondary` for a button, keep the colour constants in one place. `show_port` also lets the main window drop an include it no longer needs, `QPlainTextEdit`. The behaviour is identical: same `WindowText` palette role, same stylesheet string.

Edge cases to keep in mind: calling `show_port` with the same port should be harmless and just rewrite identical text. The body must end read-only whatever its state was before the call. The cursor should be at the start so a long text opens at the top. Since the constructor calls `show_port` last, `heading` and `body` must already be assigned by then.

Tests should check that a freshly constructed guide has the expected title and heading for its port and a read-only body starting with the steps text. Calling `show_port` with a new port should update `port`, the title, the heading and the body, and leave the body read-only. A verify status set before the call should still be there afterwards. Reopening through `_open_guide` should reuse the same window instance rather than creating a second one.